A joined player who places a charge (the fuse) should get exactly what her own click gives her: the charge hangs on the rock's face on every machine and one charge is spent. Lighting it with a torch in her hand should burn the fuse down on the host and blow the rock away everywhere. Today the host's check on a placement only asks whether the held item makes that block, not whether the item is placed that way. So an edit forged in her name could stand a charge upright as a front block. That must set nothing and spend nothing.

The networked block-use test for lighting a fuse does not cover placement or the blast. `ALightInHandLightsAFuse` lays the fuse straight into the cell with `layDeco`, so no placement travels from her game to the host. It picks the light source by scanning item ids for the first one whose `lightColor()` is nonzero. After checking that the lit fuse shows everywhere, it cancels the explosion. So the test never shows that a charge she places lands as a decoration, that one is spent, or that the blast reaches every world.

On the host, `placesHeld` accepts a placement when the held item's `placesBlock()` equals the edit's block id and the item is placeable. It never checks which edit kind the item is meant to make. A charge item probably places the fuse block, so a `kSetLayerBlock` edit on the front layer with that id would probably pass the held-item check, even though a charge should only ever hang on a block. The host side is being changed to compare the edit kind against `placementWayOf` through `madeThisWay`. The desktop view's `place` now goes through the single `placeHeldItemRule` instead of its own decoration-or-block branching. This test file has to pin both sides.

For the honest path I call `placeHeldItemRule` with her world and her player, the same way the click does, rather than building an attach edit by hand. That way the test follows the real rule: if the rule stops producing `kAttach` for a charge, the test says so directly. I set `takeHeld = 1` as the view does and send the edit through her game's `editBlock`. The test then waits until her held stack reads 2 from 3, so the spending shows on her side after the host's reply. The world and player I pass differ per `Who`: the guest's own world for the guest, the host's world for the host's player. `forEachPlayer` covers both.

For lighting I hold a fixed torch item, `kTorchItem`, instead of scanning ids. It is deterministic and is what a player would actually carry. Then comes the blast. Rather than cancelling, I drive the host's `explosions().update(1.0f)` inside `runUntil` until `pending()` is empty, since only the host's frames count the fuse down. Then I expect `frontId() == 0` on every machine. The cell must first hold ground in front, which `lay` with the ground's front id gives, so the charge has a face to hang on and something to destroy.

The forged case is a separate test, `AChargeForgedAsAFrontBlockStandsNowhere`. It holds three charges in the guest's hand and builds a `kSetLayerBlock` edit for `kFuse` on the front layer with `takeHeld = 1`. It sends this through her game without asserting on the return, because the client may or may not forward it and the host is what matters. After `settle()` the cell's front must still be empty, and the host's copy of her items, `onHost(kAnn).items().countOf(kChargeItem)`, must still read 3. Checking the host's copy rather than only her screen is the point: a refused placement must cost nothing where it counts.

Beyond the new include for the placement rule and the two new item constants, nothing else in this file needs to change. The header comment's list of block uses should describe the charge as one she placed, since the fuse is no longer laid directly.